The log page's list of RETRV and unsent-day lines cannot be copied. A user who wants to paste a few lines into a mail or a note has to retype them, because only one line can be selected and Ctrl+C does nothing. Let several lines be selected in the usual ways (Ctrl-click, Shift-click, Shift with the arrows) and copy them with the standard Copy shortcut. The copy should be plain text, one line per row, in list order, with no trailing line break. Enter and double-click must keep opening exactly one line, even while several are selected.

Today the window connects ListBox_GETLog's itemActivated to ListBox_GETLogDblClick. That is how a RETRV line opens its journal row in the read-only view, and how an unsent day leads to GET Sales. Nothing lets the user copy from the list, and its selection mode probably still allows only one line. A user can look at the lines but cannot get them out as text.

I want the list to use extended selection and to answer QKeySequence::Copy by putting the selected lines' text on the clipboard. I will write this as a small helper the window calls once on ListBox_GETLog, next to the itemActivated wiring. It goes in its own header so any other read-only list can use it later. Subclassing QListWidget would mean changing how the form builds the widget. A context-menu action alone would not give users the Ctrl+C they expect. So I am choosing a shortcut or event filter attached to the existing widget.

The copied text needs care. selectedItems() returns items in the order they were picked, not in list order. If a user picks line 3 and then Ctrl-clicks line 1, that order is wrong for a copy. I will sort the selected lines by row before joining them with "\n", and leave no newline after the last one, so a single line copies as exactly its own text. The clipboard should hold plain text only, with no HTML, so that pasting into a rich editor does not bring formatting along. Unsent-day lines are ordinary items, and I expect them to copy the same way, for example "0000      09-May-2005 > Not sent, 1 payment".

The bigger risk is activation once several lines can be selected. itemActivated passes a single item: the current one on Enter, the clicked one on a double-click. ListBox_GETLogDblClick and the lookups for line days and rows behind it need a look. They must act on that item, or on the current row, and never on something like the first selected item. A Ctrl double-click inside a selection toggles the selection and may leave the clicked line deselected. The handler still has to open the clicked line's row. Among unsent days, Enter should still choose the current day, set the date picker to it, switch to the main tab and put focus on BitBtnGET, just as it does for one selected line.

The listing guard and the code that empties the list (the forget lambda that clears unsentDays_) should not need changes. Copying only reads item text. The existing test that a double-click during listing is ignored should still pass.

The tests will check several things. The list is in ExtendedSelection mode. Ctrl-click adds a line, and the copy comes out in list order whatever order the lines were picked in. Shift-click takes a range. Shift with the Down arrow, then a literal Ctrl+C, gives the right text and no HTML. A single line copies with no break after it. Unsent days' lines copy the same way. For activation, I will select three lines with Shift+Up starting from the last line, so the current row is 2, and check that Enter opens the view titled "Store 0000, 02-May-2005". A Ctrl double-click on line 3 must open 03-May-2005 with an empty memo. With two unsent days selected and the second one current, Enter must set the picker to 10 May 2005, show TabSheetMain and focus BitBtnGET.